The product configuration steps (Vortel, FTP client, FTP batch, FTP server) each reach for the process-wide current platform to do their file, INI and text work. That hidden global makes these steps hard to run against a fake platform in tests and ties them to whatever platform happens to be current. I want the platform they act on to be supplied by the caller, as the rest of the install steps are being moved to. Behaviour must not change: the same INI keys are written under the same conditions, and the same folders are made.

Right now LinkFtpIntoVortelIni calls plat::Current() twice, once for Files() and once for Ini(). ConfigureVortel calls it for Ini() and again inside its loop for Texts().UpperCase. The three FTP configure functions call EnsureFolder with only a path and the questions object, so whatever EnsureFolder does with the file system goes through a global lookup too. Nothing in this file lets a caller say which platform to use. That is the real problem: you can't exercise these steps against a recording or fake platform without swapping out the global.

My fix is to take a plat::Platform& as the first parameter of LinkFtpIntoVortelIni, ConfigureVortel, ConfigureFtpClient and ConfigureFtpServer, and use it for every Files(), Ini() and Texts() access. EnsureFolder now takes the platform's Files() explicitly. MachineSteps moves to that form for its Folder step as well, so I'm following the same convention. ConfigureFtpBatch is different because it already receives a Copier. The copier exposes Platform(), so I take the platform from there rather than adding a second parameter that could disagree with the copier's own. The alternative would be to keep calling plat::Current() inside and only change EnsureFolder. That would leave half the reads on the global, which defeats the purpose.

Behaviour has to stay identical. LinkFtpIntoVortelIni still returns early when the attributes of VortelIni(dirs) come back as plat::kInvalidAttributes. It still writes CLIENT only if the FTP client or batch was chosen and the existing value is empty. It still writes SERVER from the server slot. ConfigureVortel still scans the CONFIG keys case-insensitively for USERDIR and writes an empty value only if none is found. The only difference is where Files(), Ini() and Texts() come from. One edge case: the existence check and the later INI reads and writes must all go through the same platform object. If they were split between the passed one and the global, a fake platform could report the file missing while writes still hit the real disk.

Other code has to follow. The header gains the new signatures. MachineSteps stores platform_ taken from copier.Platform() and passes it into each configure call except ConfigureFtpBatch, which takes the copier. The form code moves its helper calls to explicit platform arguments at the same time. Any other callers of these functions or of the old EnsureFolder signature probably need the same update; I'll grep to confirm. The run_state include drops out where StopRequested is now read from the copier.

A test should drive each configure function with a fake platform and pin down a few cases. If the fake reports Vortel.ini missing, LinkFtpIntoVortelIni writes nothing. If the client is chosen and CLIENT is empty, CLIENT gets the client folder plus NorvikFtp.exe. An existing CLIENT value is left alone. A lowercase "userdir" key in CONFIG prevents the USERDIR write. The Profiles, Scripts and FtpServerFolders folders are requested through the fake's Files() and not the global platform.